When the updater reads the update list fetched from the server, it takes in fields that only the local record should carry: status, local file, update date and resume state. A published list should start every entry as a fresh download. Callers also need a simple way to tell whether a listed digest is a proper SHA-256 value.

Today readUpdateInfo parses "updateinfo/update" entries the same way for the local record and for the downloaded list. So a published list can preset an entry's status, local file, update date or resume state, and the engine would act on them. Rather than write a second parser, I wrap readUpdateInfo. The wrapper sets each item's status to TclUpdateStatus::Download and clears localFile, updateDate and resourceState. That way both readers keep the same parsing rules.

For the digest, I accept exactly 64 characters, each 0–9, a–f or A–F. Empty text, 63 or 65 characters, and any non-hex character are rejected. The engine then probably needs to use the published-list reader after the signature step and refuse entries without a valid digest. Tests should pin down the reset fields, mixed-case digests and length bounds.